The "Mandel" texture in the "Effe&ts" menu computes every pixel one after another on a single thread, so it is slow on large images. It should use the machine's cores and finish faster, and the result must stay pixel-for-pixel identical to what it produces today.

The "Mandel1" row calls Mandel(b, 50). Today that walks every row and pixel in order and calls mandelCount for each point. Each pixel depends only on its own coordinates, so the rows can be split across threads with nothing shared. Mandel will take a thread count that defaults to 1, and this row passes effectThreadCount() from effects/Parallel.h, which this file now has to include. Other callers of Mandel keep the old behaviour.

Inside Mandel, I split the rows into bands with forEachRowBand. I also add an AVX path that computes four points at a time, doing the arithmetic in the same order as the scalar code so the counts stay bit-identical. Widths that are not a multiple of four fall back to scalar for the leftover pixels. A test should check every pixel against mandelCount at odd widths, at width 7, and with two threads, and it should require that some pixels are black and some white.